The favourites menu entries (add, remove, show splash) are addressed by bare integer positions that each source file defines privately. The tests hard-code the same numbers, and the toolbar buttons are looked up by string literals repeated in many places. Any reordering of a menu, or a typo in a button key, breaks things silently. Menu positions and button keys should be defined once in a single place that the window code and the tests both use.

Right now this file keeps its own anonymous-namespace constants: kMenuAddFavorite = 0, kMenuRemoveFavorite = 1 and kMenuSplash = 3. mnuCBOt_Click switches on them. The splash case toggles the checked state of that entry, copies it into gSplashOn, and writes it straight to the ini file. The font-set file has its own copies of the add and remove positions, plus kMenuLarger, kMenuSmaller and kMenuAddToHostMenu = 15. The tests use raw 0, 1, 3, 10 and 15, and strings like "addfav" and "addmenu". Nothing ties these copies together, so drift between them goes unnoticed.

I'll rely on shared definitions in commands/menus.h, with a favoriteItem group holding Add, Remove and ShowSplash, and an editItem group for the edit menu. Button keys come from commands/buttons.h as QLatin1String values. Here I include the menus header and alias the group as favoriteItem. That keeps the call sites short without pulling in a whole namespace. The local constants go away so there is exactly one source. The click handler's behaviour must stay identical: the same three cases, the same toggle, and the same write of kSectionSplash/kKeyOnOff. The shared values have to keep Add at 0, Remove at 1 and ShowSplash at 3, or the switch would dispatch to the wrong entries.

The font-set file and the test fixtures need the same treatment. The test helpers switch from const char* to QLatin1String so they can take the shared button keys. Tests should pin down that selecting a list toggles the add and remove entries through the named items, that a fresh start leaves ShowSplash unchecked, and that the host-menu command follows gHosted.